The login page still carries the start-up speed work: a background drawn ahead on a worker thread, one kept on disk for the next start, and one carried among the program's resources. I want that work moved out of the page into its own start-up part, so the project can also be built with a plain start that leaves it out entirely. Today the login page tests assume that work is always present and include the pixel cache from its old place. They have to build and pass in both kinds of build, so the plain start stays covered by the tests.

The login page test includes "utils/pixel_cache.h". It defines a KeptPictures helper and shownAtStart(), which reads back what a fresh Console shows. Two global functions drop and register the carried pictures, and NothingCarried uses them. Seven slots, from carriedBackgroundIsTheOneDrawnHere through keptBackgroundThatIsNoFileIsReplaced, check the carried and kept backgrounds. The pixel cache moves out of utils into the start-up part, so it is reached as plain "pixel_cache.h". LoginPage loses prepareBackground and finishBackground and keeps only drawBackground and backgroundKey. In a plain-start build none of the cache code is there, so this test would fail to compile or link.

I could split the carried and kept tests into a separate test file that only the tuned build compiles. But they share Console, largestDifference and joinedPieces with the remaining tests. So I keep one file and guard with ZORVEK_PLAIN_START the include, the helpers, the global register/drop functions with NothingCarried, the seven slot declarations and their definitions. The slot declarations matter: moc sees the class, so it has to get the same define as the compiler. Otherwise it emits calls to slots that no longer exist. The build setup needs a look to confirm that define reaches moc for this target.

Two things still need checking. The test target's include directories must now contain the folder where pixel_cache.h lives, at least in the tuned build. backgroundDrawnAheadIsTheOneDrawnOnPaint and backgroundCoversThePage stay unguarded. They probably rely only on drawBackground and painting, which remain in LoginPage, but I should confirm neither one calls the removed prepareBackground. If one does, it has to move under the guard or be rewritten against what the page still offers.

The tests should pin down the following. In a plain-start build the file compiles, and the general tests run and pass: caption dragging, language and colour, password bullets, the background covering the page, and the drawn background matching the painted one within the existing tolerance. In the tuned build every test still runs, including the carried, kept and not-a-regular-file cases.